The benchmark input families cover uniform, wide-range, ill-conditioned, cancelling, purely subnormal and near-product-floor values. None mixes subnormals with small normal values, so sums and products that cross the subnormal boundary are never measured. I want a family of such mixed small values that the benchmarks can select like the existing ones.

Today `Family` has seven members. `makeArray` builds Subnormal from `randomExponents(rng, count, -1074, -1023)`, which is only subnormals, and NearFloor from exponents in [-560, -500]. Neither covers inputs where subnormal and small normal values appear together. Those inputs make running sums move back and forth across the normal/subnormal boundary, and that is where scaling and exactness logic tends to go wrong. So I'll add a member that draws exponents in [-1074, -960] through the same `randomExponents` helper. That range starts in the subnormals and ends a little way into the normals.

The enum comment already documents each family's exponent range, so it needs a line for the new one. Anything that maps families to names, or loops over all of them, probably has to learn the new member too. That still needs a look, because a switch with no case for it would give an empty or bad array. In the series-checking code, the bound-mode magnitude `m` now also takes the largest |c| an exact run has seen. A test should run the new family at short and long lengths and pin down that the exact and bound results agree.